The File menu's Ctrl+K entry reads "Connect..." with three ASCII dots, not the single ellipsis character that desktop menus normally use for items that open a dialog. It should read "Connect…" with a real ellipsis, so it matches platform typography. The comments and the test should agree with the label.

Today the constructor of ConnectAction builds actConnect with the text "Connect..." spelled as three periods. The header comments on the class and on AddTo name it the same way. The label works, but it breaks the usual menu convention, where an item that opens a dialog ends in one ellipsis character. Three periods can also render and space differently from that glyph. The fix is only the label text. The object name "actConnect", the Ctrl+K shortcut and the separator after the item stay as they are.

In the source I write the character as the escape \u2026 inside QStringLiteral, not as a literal glyph, so the file's encoding cannot affect the result. I update the header comments to show "Connect…" and quote it in the AddTo comment so it reads as the menu label. The window test that checks connect->text() has to compare against QStringLiteral("Connect\u2026"). That pins the exact code point, so a drift back to periods would fail the test. Any other code or translations that look up the old string probably need a check too.